Bundles and their Info.plist dictionaries live for the whole process, but every object they create counts toward the live-object tally. This makes leak checks report false leaks. Those objects need to stay out of the count. Callers also need a way to produce CFError values for failures such as property-list parsing.

Right now `Object`'s constructor bumps the live count whenever the object isn't immortal, and the destructor undoes it. Bundle objects are never freed (CFRelease on one does nothing), so the strings, dictionaries and arrays built while reading their Info.plist stay in the tally forever. Marking them immortal would be wrong, because immortality also changes how they are released. Instead I'm adding a separate `counted` flag, computed once at construction from a thread-local depth counter, and an RAII `UncountedScope` that raises and lowers that counter. The destructor has to check the stored flag and not re-read the thread state. Otherwise an object made inside a scope but freed outside it would decrement the count wrongly.

I'm also declaring `NewError` next to the string helpers, forward-declaring `CFErrorRef` so this header doesn't need the error header. A test should make an object inside a scope and confirm the live count is unchanged. It should also confirm that nested scopes work and that counting resumes once the scope ends.